Asking a control or window for its text with WM_GETTEXT and a buffer too small for the whole string cuts the text at a fixed byte count. With double-byte text, such as GBK, the result can end on the lead byte of a character, leaving half a character before the terminator. Callers then get a corrupt string. A truncated reply should stop before any character that does not fit whole, always end with a NUL, and return the number of bytes actually copied. This should hold for windowless controls and for a window's default procedure alike.

Today two places answer WM_GETTEXT with the same hand-written code: TControl::DefaultHandler, for a control's FText, and DefWindowProc, for a window's Text. Each copies min(cap - 1, size) bytes, writes a NUL, and returns that count. A zero capacity or null buffer returns 0. The cut point counts only bytes, so with "A中B" in GBK and a capacity of 3 it copies "A" plus the lead byte 0xD6. That is the bug. WM_GETTEXTLENGTH just returns the byte size in both places.

Patching both copies would leave them free to drift apart again. I'll move the reply into one shared helper that takes the message and the text and handles both WM_GETTEXT and WM_GETTEXTLENGTH. Both handlers then send those two messages to it. When the limit would fall right after a lead byte, the helper steps back one byte. It probably tests lead bytes with the platform's DBCS check instead of assuming one code page. The zero-capacity and null-buffer cases must still return 0 without writing anything, and whatever is copied must still end in a NUL. I don't mean to change what WM_GETTEXTLENGTH returns, so I'll keep it equal to the plain byte size.

The test should cover both paths: a windowless graphic control through Perform, and a form's handle through SendMessage. Both get the same GBK string, and the buffer is pre-filled with non-NUL bytes so a missing terminator shows up. For sizes 1, 2, 3, 4, 5 and 9, the expected strings are "", "A", "A", "A中", and the full text twice. Size 3 is the key case. The return value should match the copied string's length each time.